Applying a scrape to a large catalogue spends too long on the main thread before any file is written. For every description and media file it checks whether a file is already at the target, and it works out the target's folder again for each game's files. That check is also made well before the deferred write runs, so a file that appears in between can be overwritten even when overwriting is off. The existence check should reflect the disk at the moment of writing. The user's own files must still be kept and attached as before, and dry runs must behave as they do now.

Today `PutFile` calls `QFileInfo::exists` on the target as soon as a file is planned and stores the answer in the plain `existed` flag of `PlannedFile`. If the file exists and `m_overwrite` is off, or this is a dry run, it drops `write`. Only a plan that still has a `write` gets moved into `later` for the writer thread. So there is one stat per file per game on the calling thread, and the answer can be stale by the time the write happens. `Attach` then adds `QFileInfo(target).absolutePath()` to `m_writtenFolders` for every written file, even though nearly all targets share a handful of folders.

I want the check made on the thread that writes, just before it writes. When `later` is given and this is not a dry run, I wrap the existing `write` in a lambda. The lambda looks at the target, records the answer, and returns an empty `FileWrite` instead of writing when the file is there and overwrite is off. The plan then always goes to `later`, not only when it has a write. The answer has to outlive the move of the plan and reach `Attach` after the write has run, so `existed` becomes a `std::shared_ptr<bool>` that the lambda shares with the plan. The header and the `{}` initialisers in `ApplyDescription` and `ApplyMedia` change to match. The immediate and dry-run paths keep checking up front, as now. `Attach` no longer reads a result that `write` being empty tells it. It computes `kept` from `*existed` and `m_overwrite` and treats a kept file as attached as it is: no error from the empty `FileWrite`, `before` set to the target, and an early return when the game already has that media file. This assumes the caller calls `Attach` only after the deferred write has finished and that this gives the needed ordering across threads. I still need to check that in the caller. Any other code that builds a `PlannedFile` and hands it to `Attach` without going through `PutFile` would now dereference a null pointer, so that also needs a look.

For the folders, I could turn `m_writtenFolders` into a set keyed by the raw folder, but looking a `QStringView` up in a `QSet<QString>` would mean building a string each time. I keep a small `QStringList` of folders as they are spelled in the targets, and search it with a view of everything before the last slash. Only when a folder is new do I pay for `absolutePath` and insert it. The list stays a few entries long, so a linear search is fine. Two spellings of one folder would each be inserted once, and the set removes the duplicate.

Edge cases: a target with no slash gives an empty folder view because the index is clamped at zero. A file that appears between planning and writing is now kept. With overwrite on, the lambda always writes, and a failed write still reports its text.

Tests should check the following. A deferred apply over an existing file with overwrite off leaves the file byte for byte, reports no problem and sets `before`. With overwrite on, the file is replaced. A file created after planning but before the write is kept. A dry run still writes nothing and reports the same. `m_writtenFolders` ends up with each folder once after many games.